The notebook dialog ("Catatan Saya") can open larger than the screen on a small display or at a large scale factor, which pushes its buttons out of reach. It should fit the screen and sit over its parent, as the help window already does.

Today TFormCatatanSaya has no showEvent of its own, so the dialog opens at whatever size its layout asks for. On a small screen or at a high scale that can run past the available area. TFormHelp already handles this in its own showEvent. It shrinks the window to nine tenths of the screen's availableGeometry where it is larger, centres it over a visible parent (otherwise over the free area), and then clamps the position so the frame stays inside that area. Copying that block into a second dialog would leave two copies to keep in step, so I'll move it into QtLook as fitWindowToScreen(QWidget&) and call it from both showEvents before QDialog::showEvent.

The header needs a protected showEvent override. The helper returns early when there is no screen. The clamping applies the bottom and right bounds first and then the top and left ones, so a frame taller than the area ends up pinned to the top or left edge. A test should show the dialog on a small screen and check that its frame lies within availableGeometry and that it is centred over a visible parent. The help dialog's behaviour should not change.